File > Open Case can only open a case kept in a local folder. Teams that keep a shared case on a PostgreSQL server have no way to open it from that menu. The command should also accept a server case: the user types the user, host, port, database, case name and SSL mode, and gets back one address that the rest of the program can open. The whole dialog must work from the keyboard. A blank case name must be refused with a visible reason, not passed on.

Today actOpenCaseExecute asks Prompts::ChooseFolder and opens whatever folder comes back, so a case can only live on disk. The case store is gaining server cases. They are addressed as postgresql:// URLs with a case query item, and TfrmMain now asks a server's password through AskPassword. The open command therefore needs a prompt that returns either a folder or such an address. That prompt becomes ChooseCase on the Prompts interface. The fakes in the other tests return nothing from it, because this file tests the real dialog.

I test OpenCaseDialog directly and drive it the way a person would. Alt+S picks the Server tab and Alt+U focuses the user field. Each value is typed into whatever has focus, Tab moves to the next field, and Enter ends the input. Before typing into a line edit I send Ctrl+A so that prefilled text such as the port is replaced. I skip that step for the SSL mode combo box, where Ctrl+A means nothing useful. The folder check passed to the constructor always returns nullopt, so it never gets in the way here.

The rows pin down the address the dialog builds. A socket path as host becomes %2Frun%2Fpg. A non-default port is kept. The space in the case name becomes %20, and sslmode=require is appended. The problem label stays empty. A case name of only a space must count as missing: the dialog is not accepted and lblProblem reads "The case name is missing". One caveat: the loop presses Return when a value equals the row's last entry, so any future row must not repeat its last value earlier in the list.